Sound places currently mark only a single row. A place found without a row, which is a whole order, or a heard difference that covers several rows, gets no span. Places should carry how many rows they cover, so playback and looping of a place play its full extent rather than one row.

In sound_places, a place with no row (p.row < 0) becomes row 0 through std::max(p.row, 0). Nothing records that it stands for the whole pattern, so anything that plays or loops that place sees one row. In add_heard the difference already has d.rows, but only d.row is copied, so a multi-row difference shrinks to its first row. The other file is adding a row loop to the player (loop_rows_, rows_entered_, keep_to_loop_rows), and that loop needs a row count from each place.

For whole orders I set rows to a named constant of 64, because an S3M pattern always has 64 rows. That way I avoid reading pattern lengths here. For heard places I clamp with std::max(d.rows, 1) so that a zero or negative count still covers one row. A place that has a real row keeps whatever default rows has, which probably means one row. That default still needs a check. A test should confirm that a whole-order place gets 64, that a heard place with rows 0 gets 1, and that a heard place with rows 3 keeps 3.